The automaton model header exposes CompareBySymbol, a helper only the tests' reference construction uses, and its comments still describe the textbook DFA form and grouping moves as if they were production code. Each header should also open by naming its layer and the layers it may use. The aim is to make the dependency structure clear at a glance.

Today the automaton model header declares CompareBySymbol, which orders transitions by symbol alone so that one set holds one transition per symbol. It is implemented next to Transition::ToString. Its only caller I know of is the subset construction's grouping step in the tests' reference code, and one model test that calls ReplaceCompare with it. The ownedTarget comment also mentions grouping moves. Keeping the helper in the production model makes it look like part of the layer's contract. I am moving the declaration into the reference construction header and the definition into its source, both under tarnwick::reference. I am not giving the test its own copy, because the reference code needs the function too.

After the move, ownedTarget's comment says only that clones own a clone of their target. I am adding a layer preamble to this header and to its sibling headers. The model test now has to include the reference construction header and call reference::CompareBySymbol. It should still show that replacing the comparison makes two transitions with the same symbol compare equal. I still need to check whether any production caller of CompareBySymbol is left.